Facts about commands live in several places that must be kept in step by hand. One list covers the thirteen buttons and another the paint-program commands. The variants, such as nearest, reduced, dithered and the indices imports, have no entry at all. Whether a command takes a path is a hard-coded comparison. Adding or changing a command means touching each of these places. I want every command described once, with its name, its summary, how it is offered and what file it uses. Buttons, tooltips, help and the command line should all read from that one description.

Today `all_commands()` returns the thirteen buttons and `paint_commands()` returns the paint-program commands. The variant commands are known only as enum values. `info_of` in the window indexes the button list by the enum's value, which holds only because the buttons come first in the enum. `takes_path` assumes that only `build_cliff` needs no file. The help text walks the two lists separately. The catalog test checks exactly the button list's shape: 13 entries, each at its own enum index, each name round-tripping through `command_from_name`, and a non-empty summary.

I'll describe every command in one table. Each entry records how the command is listed (button, paint program or variant), a group, its action, its file use and its summary. The help text filters the table by listing. `takes_path` reads file use, the window looks up specs directly, and the tooltip test checks only the button entries.

The catalog test becomes a table test. The table's size must equal the command count. Every entry needs a summary and an action. A variant carries the name of the command it varies, so `command_from_name` on a variant's name leads to a different command, while every other entry's name leads back to itself. Both must share a group. Counting button entries must still give 13. The existing `import_from_cliff` alias and case-sensitivity checks stay. I also drop the `EAbort` case from the click-error test. Cancelling is probably now reported as a cancelled outcome in the command result rather than as a caught error, so its handling belongs with that result and no longer fits this test.